Sprites can pick a transparency mode: opaque, alpha blending, additive, or a custom blend byte. The logic that turns a mode into render-state blend factors and depth settings exists only inside the sprite's own transparency method. Other renderables, such as the new particle emitter, cannot apply the same modes to their own render-state word without copying that logic. I want one shared way to apply these modes so every renderable behaves the same.

Right now cSprite::ApplyTransparency does several things at once. It narrows the mode to a byte and returns early if it matches transparencyMode. It stores the new mode, then edits renderState.flags in place. Mode 0 clears kRenderBlend and sets kRenderDepthWrite. Modes 1 to 3 set the source and destination factors in the low byte, with mode 3 taking them from the high and low nibbles of blendByte. All three then turn blending on, turn depth write off and set the depth func to less-equal. Other modes return without touching the word. The word handling only needs the word, the mode and a custom blend byte, but it is tied to the sprite's members.

I plan to move the word editing into a free function that takes a reference to the word, the mode and the custom blend byte. I'll declare it in the header so the emitter can call it. The sprite method keeps the byte narrowing, the early-out and the bookkeeping, then passes renderState.flags, the byte and blendByte to the new function. That means sprite behaviour should not change. I'm not putting this in a shared base class because the emitter is not a sprite and has its own renderState. The comment must say that unknown modes leave the word as it is. A test should check each mode's bits on a plain word: factors for mode 3 from the nibbles, and no change for mode 4.